When tokens.dat or a string group file is missing, unreadable or damaged, the string manager gives up without a word. Texts then show their fallbacks and nobody can tell why. I want each bad file named on stderr with what is wrong with it, once and not repeated.

Right now loadTokens returns false on a missing file, an out-of-range size, a short read or a failed parse, and nothing says which of these happened. loadGroup returns quietly when the file won't open. It also throws away the count from readStringGroupFile, so a group file that is cut short just leaves null texts behind. I'll add a private reportFile(path, what) to the manager. It keeps a std::set of "path: what" keys so each file and kind of damage is printed only once for the manager's life. That matters because loadGroup probably runs again when the language changes or a group is cleared and reloaded, and it would otherwise print the same line each time.

I'm keeping this in the manager and not leaving it to callers, because only loadTokens and loadGroup know the path and the failure mode. Parse errors need parse to take an error string, and that is a signature change. I'll also close the file on the size failure and clear m_tokens when parse fails. Tests should cover these cases:
- A missing file.
- A truncated group, which gives "damaged after N of M".
- An empty group, which gives "holds no texts".
- Loading the same group twice, which must produce a single report.